The program ends in more than one way today. A signal, the main window's close and the status window's Quit each take their own path, and each handles only some of what the program may be doing at that moment. The ending should be the same whatever asks for it, and also whatever is under way: start-up, identifying the instrument, a link test with its box open, a run, a scan or a read-back. In every case the instrument should go back to local operation as the last command sent, and nothing should go out after that. After a signal or Quit the event loop should end with 0.

Right now the main window keeps an Ending enum (None, Close, Quit, Asked) and does the sequencing itself. lineLetGo dispatches to scannerLetsGo and runLetsGo. goOnEnding is re-armed from the scanner's lineReleased and from a polling interval. Quit goes through quitProgram, a separate path that puts the instrument back in local operation. None of this covers the start-up identification, the Timer1 lamp test, or an open box that waits for the user. Quit and a signal also differ only by accident. The cause is that the ending is spread across ad hoc cases inside the window, and nobody holds the rule that nothing goes out after "SYST:LOC".

I'll pull the ending out into a ProgramEnding object that owns the sequence. It is asked once, it tells the line's owner, it has each holder let go, it waits for the owner to report the line free, it sends "SYST:LOC" if anything went out, it seals the channel and then it emits ended(). I could extend the enum with more cases, but the window would still be polling and guessing. Letting the owner signal lineChanged removes the poll. The window keeps only the glue. It passes the run, scanner and box callbacks, with closeBoxes as the box one. It wires the scanner's lineReleased to the owner. It routes Timer1 through startUpTick so the start-up can stop where it stands. In endingOver it closes, and it quits the loop only when m_exitWhenEnded is set, because after a close the loop ends as the last window closes.

The edge cases are repeated asks, and ended() being emitted synchronously from inside ask(), which the class forbids. An identification mid-query should finish at its next reply or time-out. Tests should check that "SYST:LOC" is the last command in each state, that it is skipped when nothing was sent, that Quit exits with 0, and that a second ask adds nothing.